Every layer today gets scanned and cleared over the full image height, even though drawing usually touches only a band of rows. Clearing, the support gap and packing should skip rows a drawing provably leaves untouched. No painted pixel may be lost, since that would drop material.

Right now drawAreaWalls paints the type 1 and type 2 wall parts into the model or support image, clipped to the unfinished runs, and returns nothing. drawLayerImages clears both images itself and also reports nothing. supportGap walks every row of the model image. I want each drawing step to say which rows it may have painted. So I'll move RowSpan out of this header into the Poly2Img header, where drawParts, drawLevels and drawPart can return one. I think a span that callers keep widening is simpler than a per-row bitmap. It costs nothing when nothing is drawn, and a default RowSpan means "empty".

drawAreaWalls gets two in/out spans, modelRows and supportRows. Each part's span is ORed into whichever image usesSupportImage picks for it, so raft layers with drawModelWall off widen the support span. drawLayerImages returns the model and support rows. The caller now clears the images, and the tests must call prepareImage themselves. supportGap takes the model rows and clamps them to the image height. The tests should check three things. First, a reported span must cover every non-zero row, including when paths reach past the plate and under clip rects. Second, the wall test should check whether supportRows reaches the upper band. Third, supportGap should still give the same result when it is given the full height.